Several source files declare their own local alias for the monotonic clock under the bare name `Clock`, inside the `kelvara` namespace. That name is too generic: it does not say the clock is steady, and a project-level name `Clock` would probably clash with it or be ambiguous. The local aliases should have names that say they are the steady clock and that cannot be confused with any project-wide clock. Timeouts, deadlines and the kill grace period must behave exactly as they do now.

In this file, `Clock` is an alias for `std::chrono::steady_clock` inside an anonymous namespace within `kelvara`. It is used throughout child supervision. `pollTimeout` turns the time left until a deadline into milliseconds, clamps it to between 0 and 1000, and caps it at `kReapInterval` when the end may be missed. `superviseChild` sets `deadline` from `options.limit` and an optional `killAt` from `options.stopGrace` once the stop stream fires, then compares `now()` against whichever comes first. All of this depends on the clock being monotonic. The name `Clock` hides that, and it occupies a generic name that other code in `kelvara` could reasonably use. I still need to check whether such a name already exists, but it probably does or soon will.

I will rename the alias to `SteadyClock` rather than spelling out `std::chrono::steady_clock` at every call site. The full spelling would make the deadline arithmetic noisy, and a descriptive alias keeps the lines short. The other file that supervises a child process (`msLeft`, `write`, `lineReady`, `waitForExit`, `terminate`) gets the same name so the two process files read alike. The ARP probe file gets `ProbeClock` instead, which fits its own context. I also want to look for any other files with a local `Clock` alias.

The change is purely a rename, so semantics stay the same: the clamp bounds, the `>=` deadline checks, and returning `std::nullopt` when a kill was scheduled. Every use has to be renamed, or the build fails. A missed use could also bind to some other `Clock` if one is visible, so I will grep each file afterwards. To confirm, the existing timeout, grace-period and probe tests should pass unchanged, and the build should succeed in every configuration.